Every enumeration that only needs a name per entry, such as the decoding-exception reasons, auth statuses and failure codes, declares its own row struct with the same two members, an entry and a string_view name. That is repeated boilerplate with a per-enum type name to invent each time. We want one shared row shape for name-only enumerations, so adding a new table takes less code and stays consistent.

Today kDecodingReasonTable is built from an array of DecodingReasonRow. That struct holds nothing but a DecodingException::Reason and a std::string_view name. AuthStatusRow and FailureCodeRow have the same shape. EnumTable is templated on its row type, stored as std::array<Row, N> rows_, so any struct with the same member names should work. I am adding a class template, EntryName<Entry>, next to EnumTable in the mic namespace, and I am replacing the three hand-written structs with it. I considered folding the name into EnumTable itself. I don't, because tables whose rows carry more than a name probably still need custom rows.

The members keep the names entry and name. EnumTable probably reaches them by those names, so nothing else has to change. The brace-initialised rows keep working because EntryName is an aggregate with the same member order. The static_assert on covers(MISSING_FIELD) should still compile, and that checks the table. A test should confirm that each reason's name lookup, e.g. "MISSING_FIELD", is unchanged. I still need to check whether any other code names the removed row structs.